Opening the editor properties dialog and pressing OK without touching anything changes the stored settings. The stored bytes should stay the same. Today a bold font loses its bold style, and the ruler and left bar colours come back as clNone. Every list kind should round-trip unchanged, so that a no-op edit never damages a user's configuration.

In the constructor, TVEditWin hooks OnChange on FBasicItem, FRulerItem, FLeftbarItem, FModifiedItem and FRulerMarkItem to ItemChanged right away. Later, FillColorList loads each item field by field with calls like SetColor and SetBkColor from the properties. Each setter probably fires OnChange, and ItemChanged then copies the whole item back into the working set. Fields that are not loaded yet still hold their defaults at that point, so they overwrite real values. That is how the bold style and the ruler and left bar colours get lost.

The fix is to hook the items only after FillColorList has loaded them, and to leave a short comment saying why. The other option is a "loading" guard flag checked inside ItemChanged. That adds state, and it still depends on the order. Attaching the handlers after the loads is simpler. FillColorList may run more than once, so I need to check that re-assigning OnChange on each call is harmless. Since it replaces the lambda, it should be. FRulerMarkItem gets its values elsewhere, so I should confirm that it is also loaded before this point. The test should open the dialog and press OK for every list kind, with non-default font style, ruler and left bar colours. It should then check that both the editor and colourer registry blobs are byte-identical.